Several tests in the file-list run suite assume a POSIX system. They truncate a file while it is being hashed and expect the cut to succeed. They check `geteuid()` to decide whether the unreadable file should get a row. They use `/proc/self/mem` as a regular file whose reads fail. On Windows these tests either don't build or assert the wrong thing. The suite should build and pass on Windows, and under Wine where a feature is missing, while keeping the same guarantees on Linux. This matters for shipping the Windows build with real test coverage.

Today this test file pulls in `<unistd.h>` only so it can call `::geteuid()`. Three tests lean on Linux behaviour. The shrinking-file test truncates a sparse 256 MiB file from the progress callback with the throwing `fs::resize_file`, then asserts both that the cut happened and that no row appears. The readable-files test makes `secret.txt` unreadable with `fs::permissions(..., perms::none)` and checks whether the process is root to pick the expected rows. The five-codes-fail test passes `/proc/self/mem`, which is a regular file whose reads fail. None of these carry over to Windows. The permission bits are not a real denial there. `/proc` does not exist. And the file being read is held open in a way that keeps writers out, so the resize is refused, and the throwing overload would abort the test.

I don't want a Windows-only fork of each test. I'd rather move the platform questions into the shared test support header that the other test files are starting to use. Those questions are how to deny all access, whether this process reads every file regardless, and how to get a file that fails to read. `test::DenyAllAccess`, `test::ReadsEveryFile` and `test::FileThatFailsToRead` keep the test bodies identical across systems. They also fix the behaviour in one place for the file-digest tests too. A bare `#ifdef` around `geteuid` would only fix this one file.

The shrinking test is the one case where the outcome really differs, so there the expectation itself branches. I record in `tried` that the cut was attempted, which keeps the test from passing trivially if progress never fires below 100. I switch to the `std::error_code` overload so a refused resize becomes data instead of an exception, and set `cut` from it. On Windows I expect the cut to be refused and the whole file to get its one row. Elsewhere the old assertions stay: the cut succeeds and no rows are produced. This matches the read-only-file test, which now pairs "was the change made" with "does the read count".

The failing-read file is built from byte-range locks held on another handle. Wine probably doesn't make other handles' reads fail under such locks, so the test is skipped there with a stated reason through `HASHWELL_SKIP_UNDER_WINE`. The failing file lives in the scratch folder, so it is cleaned up with it, and it must stay alive for the whole `Run`. That is why it is a local object and not a temporary. I still need to check that `ReadsEveryFile` covers both root on POSIX and whatever on Windows bypasses the deny (backup privilege, or admin owning the file), or the expected list will be wrong.

The tests should pin down that on every platform the progress hook fires before completion, and that a file whose reads error out never yields a row while its neighbour still does. They should also keep row order and the unreadable-file rule. Across the support helpers, the one thing I must not lose is the Linux guarantee: a file cut short mid-read gets no code.